The find/replace key handling and the editor's own key handling each keep a private copy of the logic that maps a pressed key to a bound command: Backtab read as Shift+Tab, keypad modifier ignored, then a scan of the key table. The copies can drift apart. Both should go through a single shared lookup so they always agree on which command a key triggers.

Today FindReplaceKeys has an anonymous-namespace boundCommand that takes an EditControl::KeyEvent, strips Qt::KeypadModifier, turns Key_Backtab into Key_Tab plus Shift, and scans EditControl::KeyBindings() for a match. The Scintilla-side file does the same through its own normalized() helper on a QKeyEvent. These are two versions of one rule, and any future tweak, such as another key alias, would have to be made twice. I'll add a static EditControl::boundCommand(int key, Qt::KeyboardModifiers) next to setKeyBindings. I'm taking the raw key and modifiers instead of either event type, because the two callers hold different event classes. Inside, it can read shared().keys directly rather than copying the list through KeyBindings() on every keystroke.

The header comment should state the rules and that 0 means no binding. Both callers then become one-line calls. A test should check that Backtab without modifiers matches a Shift+Tab binding, that a keypad key matches its plain binding, and that an unbound key returns 0.